The link-layer decoder disagrees with tshark on a few capture kinds. Raw IP link types that fix the IP version (IPv4-only or IPv6-only) are treated like plain raw IP, so a packet of the other version still gets analysed. DLT_NULL frames whose "family" is really an EtherType are not recognised. Linux's AF_INET6 value 10 is wrongly taken as an IPv6 family. OpenBSD's raw IP number is also not handled. The decoder should classify these frames the way tshark does, so that results stay consistent.

Today LinkType has a single RawIp, and byVersion picks IPv4 or IPv6 from the version nibble. Anything else becomes NotIp. A link type that promises only IPv4 or only IPv6 cannot say so. I'm adding RawIpv4 and RawIpv6 to LinkType, and a new NetworkKind, OtherVersion, for a packet whose version is valid but is the one the link type rules out. I keep it apart from NotIp on purpose. A version-6 packet on an IPv4-only link is still IP, just not what that link carries. byVersion gets an `only` argument, with 0 meaning the packet's own version decides, so RawIp keeps its behaviour. In the family table I drop 10, since it is no BSD family and tshark doesn't read it as IPv6. I treat a DLT_NULL value above 1500 as an EtherType. I also factor the EtherType-to-kind mapping into byType so the loopback path can reuse it.

Probably the link-type mapping also needs openBsdRaw (14) alongside DLT_RAW. The header comment needs updating too. Tests should pin down these cases. Version 6 on the IPv4-only type gives OtherVersion. Version 5 stays NotIp. An empty frame stays TooShort. Family 10 is not IPv6. A value above 1500, such as 0x0800, yields Ipv4.